The strategies that take a placement from outside (the packer program for strategies 1, 3 and 4, the exact solver for strategy 2) trust it too much. The packer path puts every character that fits inside the far edges on the stencil, even when blocks are stacked on each other, left unplaced or given negative coordinates. The solver path takes every chosen character, even overlapping ones. The resulting plan can fail the stencil checker. I want only a legal stencil kept, each refused placement counted and reported by reason in a WARNING line, and the plan to pass the checker with statistics that match what it recounts.

Today `parseFPFile` reads the records, and `placeBlock` moves any character it can name. After that, `markFittingCells` walks every cell and sets `m_inMask` when its right and bottom edges stay within `NUM_CAPACITY`. That check is the whole test. A packer that writes "0" places nothing, and the characters probably keep positions that still fit, so they all land on the stencil. Stacked blocks at 0 0 all count, and a block at -1 passes because only the far edges are checked. `SolveILP` has the same problem: every cell with `ilpA_` of 0.1 or more gets `m_inMask`, whatever the coordinates. Nothing checks the shared-blank legality that the checker enforces, so the reported shot count can be wrong and the plan can be rejected.

I want one legality pass that both paths use. It should accept characters greedily in a fixed order, keep each one only if it is inside the stencil and keeps the shared blanks with those already accepted, and return the accepted ones plus refusal counts by reason. A separate reporting step then prints "N <source> placements refused: ..." with the reasons, using "not placed", "overlapping" and "outside the stencil" as the tests expect. I choose a greedy pass over trying to find the best legal subset because the external program has already made its choice. My job is to honour as much of it as is legal, in a predictable order, not to solve the problem again.

For the packer path the order matters. Boxes go in the order of their first record, and each box's members go in list order. `placeBlock` therefore has to return the root character it moved, or nullptr for a garbage line, an unknown name or a member id (`belongID_` not -1). The caller collects distinct boxes, and a repeated record just moves the box. `markFittingCells` turns into `acceptPlacedCells`, which groups cells by `pathToRoot` and counts the characters of boxes that never got a record as not placed. One case needs care. A character that reaches beyond the far edges probably carries the packer's own mark for a box it could not fit, so it is skipped without being counted. Negative coordinates, on the other hand, are refused as outside the stencil.

For the solver path I gather the chosen cells, set their coordinates, and mark only the accepted ones. The printed `ilpY_` lines stay as they are, because the expected output still contains them.

The existing solver test gives character 0 an x of 37.9. Under the new rule that placement probably clashes with another chosen character. I move it to 50.9 so that test keeps checking what it was written for: correct placement and parsing of mixed lines, not refusal.

The new tests should cover each fake packer output: nothing placed, garbage lines together with an unknown M7, three blocks stacked at the origin, and blocks before the near edges along with one at 50 50. Each runs under algorithms 1, 3 and 4 and pins the exact warning text, the on-stencil count and the shot total. Off the stencil the three characters cost 2*57 + 3*9 + 1*20, which gives 161. Each run must also pass `stencilcheck`. A solver test where character 1 lies on character 0 and character 2 lies on both should keep only character 0 and report two overlapping refusals.